Restoring from a backup file in the backup settings card stops short. After the file is read, and unlocked first if it is encrypted, the default path that should show the restore review sheet returns nothing. The user never sees what will be merged and cannot confirm the restore. The review sheet should open for both plain and encrypted backups. Confirming it should close the sheet and leave the summary sentence on the card, with no error, so the user knows the restore finished.

Today `showRestoreReview` in the presenter first checks `replacedPresenter()`, which only a test would set. Without one, it marks `environment` and `parent` with `Q_UNUSED` and returns nullptr, and a comment says the review sheet is not part of the application yet. The card works in tests that swap in a presenter. In the real app the hand-off after `takeFile` leads nowhere.

I keep the replaceable presenter hook so existing tests still work. The default branch will build a `BackupRestoreReview` from the environment, the moved plan and the parent. It opens the sheet with `open()` rather than `exec()`, so the call doesn't block and the card can keep it as its current sheet, and it returns the dialog. The presenter source then includes the review header instead of `<QDialog>`. The card probably already handles the returned dialog and the notice text. Whether the review's restore button really reports back to the card, and the exact sentence it leaves there, still needs a look.

The test needs to cover the real default path with no presenter replaced, once for each row, plain and encrypted. For the encrypted row, it types the password into the unlock sheet and clicks unlock, then waits until `card.sheet()` becomes a `BackupRestoreReview`. For the plain row, the review should appear right after `takeFile`. In both rows it checks that the plan has one match and clicks restore. The review may delete itself, so I hold it in a `QPointer` and accept either a null pointer or a hidden dialog. Then the card should have no sheet, the notice line should be visible with the expected Czech summary, and the error line should be hidden.